Several sources in the scanning code do not follow the project's formatting style. Some lines run past the column limit. Some continuations break in places the formatter would not choose. A constructor initializer list is packed onto shared lines. A one-line if/else puts both branches on the same lines as the keywords. This shows up as noise every time someone runs the formatter on a file they touch. We want these files brought to what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

In this file, four spots do not match the formatter. The signature of `grow` wraps its parameters at a different point than the formatter would. The `rate` and `expected` computations inside it are split awkwardly, and the `expected` line runs long. The `Scanner` constructor puts `words_`, `n_`, `record_invalid_` and `message_for_` on one initializer line. And the loop in the run-appending code writes `if (lane == kDropLane) prev_lane_ = lane; else append_run(...)` with each branch on the keyword's line. The formatter wants the signature repacked, `rate` on one line, and `expected` broken after the `=`. It wants one initializer per line once the list wraps, and each if/else body on its own indented line.

I am doing this as a whitespace-only pass, not as a cleanup that also restructures anything. For example, I could brace the if/else or rename things, but that would mix semantic edits into a formatting change and make it harder to check that nothing moved. The arithmetic in `grow` keeps the same operands, casts and order. The `1.25 * rate * left` term, the `2 * target` floor and the `min(limit, target)` clamp stay exactly as they are. The dangling-else shape also stays the same: the `else` still binds to `if (lane == kDropLane)`, so `prev_lane_` is set only for the drop lane and every other lane goes to `append_run`.

The same pass covers the other sources: a test helper's long loop line, the AVX2 and AVX-512 classify and summarise kernels, the kernel table declaration, and the nibble class tables. The check is that the formatter reports no further changes on these files and that the build output is the same. The existing tests for growth and lane routing should pass unchanged. No new test is needed, since behaviour does not change.